Chunk and gap records are turned into JSON in several places: the session journal, the manifest builder, and crash recovery's journal replay. Each place spells out the same keys by hand, and recovery parses them back with its own field-by-field checks. These copies can drift apart, and a key renamed in one writer would silently break recovery or the manifest. The ledger records should have one shared definition of how they look as JSON, both when written and when read back, so that every writer and reader agrees.

Today the manifest code keeps its own chunkJson and gapJson in an anonymous namespace. SessionCore::settle builds the chunk journal event inline with the same keys plus "file". The recovery replay pulls track, seq, t_start, t_end, bytes and sha256, or from, to, reason and detail, out of each event with separate jsonString/jsonNumber/jsonInteger calls. Each of these sites holds the key names itself, so a change has to be made in every one of them. I want a single pair for each record type in the ledger file: toJSON for writing, and chunkFromJSON or gapFromJSON for reading. That file already owns ChunkRecord, GapRecord and parseGapReason. This means the ledger header has to include Json.h.

The readers return nullopt when a key is missing or has the wrong type, or when the track or reason does not parse. They do not check times. Recovery keeps its own validSpan check, and that is still the right place for it, because rejecting bad times there leads to a reported note, not to a silent drop. I will write a small file-local trackOf helper, kept inside an anonymous namespace. The replay code has its own trackOf, which it still calls for the reject path, so I have to watch for a name clash if the two end up in a shared scope. For detail, null and an absent key both read as nothing. The writer emits explicit null, and times go through secs().

The manifest builder and the journal-event helpers then call toJSON. A test should round-trip a chunk and a gap, one gap with a detail and one without. It should also check that a wrong type, an unknown track, or an unknown reason each give nullopt.